Our export change report covers every price-comparison feed except olcsobbat.xlsx. The report says which products were added, changed or removed in each file since the last export, but olcsobbat.xlsx is never compared, so a repricing or rename that reaches that feed goes unreported. I want olcsobbat.xlsx handled like the other feeds. Products are identified by the `id` column. A first export should list every row as added. Later exports should name the columns that differ (for example `grossprice` after a price change) and list rows that have gone.

Right now `changeLayouts()` lists arukereso.csv, argep.xml, shopmania.csv, grando.xml, vatera.csv, heureka.xml and the storefront files. olcsobbat.xlsx is not among them, so `changeLayoutOf` returns nullptr for it and a test asserts exactly that. `compareRecords` assumes a byte stream. It runs a `RecordReader` over the previous device and a `RecordParser` that turns each record into a key and per-field hashes, then does the same over the placed device and diffs them. That works for CSV, semicolon lines and XML. An xlsx is a zipped workbook, though, and no splitting into records makes sense on its raw bytes.

The project probably already has a workbook reader, `workbook::SheetReader`, which yields rows of cells with a column index and text content. I'll add a `RecordFormat::Workbook` value and an olcsobbat.xlsx layout keyed on `id`. I'll also pull the two reading loops in `compareRecords` out into a `fileRecords` helper that hands each key and its hashes to a callback. The CSV/XML path keeps its reader and parser. The workbook path walks sheet rows instead. The diffing logic then stays in one place and doesn't care where the hashes came from. Inside the callbacks the old `continue` becomes `return`.

The main difficulty is that `SheetReader::open` takes a path, but `compareRecords` only has devices. The previous file has already been moved out of its folder by the time we compare, so there is no path to pass. If the device is a `QFile` with a valid handle, I can open `/proc/self/fd/<handle>` and read through the process's own descriptor. That ties this path to Linux. The alternative is to copy the device into a temporary file first, which costs a full extra write for every export. If the device isn't a `QFile` or has no handle, the workbook yields no records.

For the mapping, the first row is treated as headings. Each heading's text becomes a field id through the shared `FieldNames`, so previous and placed files agree on ids, and the column whose heading equals `layout.key` is remembered as the key column. Each later row fills a hash vector sized to `names.count()`. A cell in a column that had no heading gets a synthetic "column N" name, so it isn't silently dropped. If an id falls past the vector's end, the vector grows. Each cell's hash is OR'ed with 1 so that an empty cell still differs from a missing one, which stays 0. Rows can be sparse, since the reader only reports cells that exist, and that is why the vector starts at all zeros. A row without a key cell produces an empty key, much like what the parser would produce from a keyless record. `workbookRecords` returns whether the reader finished without error. `fileRecords` currently ignores that result, and I should look at how the CSV path treats read failures before deciding whether it matters.

Beyond this file, the enum in the header needs the `Workbook` entry. The exporter test must include `FileKind::Olcsobbat` in the feeds it writes. The unit test that lists files without a layout must drop olcsobbat.xlsx.

The tests should pin down several things. hu/olcsobbat.xlsx appears in the changed-files list in order, between shopmania.csv and grando.xml. On the first run every row is added, with a resolved product id. After a product is renamed, the workbook is among the files that carry it. After a repricing, the reported fields include `grossprice`. Together these show that the previous workbook really is read through the descriptor, because otherwise every row would come back as added again.